When a user names a device by the wrong kind of address, the tool has no clear answer for it. A family B device given by its IP, or a family A device given by its MAC, should be refused with a clear message naming the address to use. That message should give the actual IP or MAC when the device's search reply supplied one.

Today ResolveTarget parses the word as either an IPv4 or a MAC and then hands off to ResolveType. ResolveType takes the type from --type or from the first search reply that matches. Nothing checks whether the address kind fits the type's family, so a mismatch probably gets caught only later (ReadDevice can return VD_WRONG_FAMILY), and by then the user learns nothing about what to type instead. The search that found the type has already returned a FoundDevice holding both ip and mac. So I give ResolveType an optional FoundDevice out-parameter, defaulting to nullptr so other callers stay as they are. ResolveTarget can then compare FamilyOf(type) with addr.isMac and fail with VD_WRONG_FAMILY, quoting the other address.

One edge case is --type. With it no search runs and found stays empty, so the message falls back to the wording "its MAC address" or "its IP address". Tests should cover both mismatch directions with a search reply, the --type fallback text, the exit status from ExitStatusFor(VD_WRONG_FAMILY), and a correctly addressed device passing through unchanged.